A single reading from the QC10 gauge can report a wrong length. It takes the first byte pair that decodes, even when that pair sits just after a skipped byte or is not followed by a clean byte, so a misaligned stream can produce a plausible but false value. A single reading should only ever report a value that can be trusted.

The single-reading exchange reads bytes until `qc10::FirstReading` finds a value. That function returns the first pair that `DecodePair` accepts. A pair that decodes is not necessarily aligned on a record. After a stray or lost byte, a shifted pair can still decode. So one bad byte at the start of the exchange can become the reported length. The series decoder has the same weakness. I want one rule for "sound" that both paths share. A pair counts as sound only if no skip came just before it and the byte after it is below 128. I'm putting that rule in `NextReading`, and the single reading will use the first sound pair rather than the first pair that decodes.

There are some consequences. The byte after a pair has to arrive before the pair can be judged, so the read loop may wait a little longer. A stream with no sound pair before the deadline still returns `kGaugeTimeout`. The result struct gains a further field, probably a steadiness or trust flag. I set it true here because only sound values get this far, and the other gauge drivers probably need a look for the same field. Tests should check three things: a stray byte ahead of a record yields the next sound value, not the shifted one; a final pair with no byte after it is not returned; and a stream with no sound pair gives nothing.